The workspace store's file layer trusts whatever sits under a file's name. Opening a pipe there can hang a read. Reading a folder, device or huge file gives confusing errors or pulls a huge file into memory. Removing an entry can hit an empty folder. A rename can be reported done before it is on disk, and a file name with invalid UTF-8 breaks error messages.

The file layer should only ever read, replace or remove regular files, and cap how much it reads. It should tell callers when it refused something that cannot be a workspace file, and make every completed rename durable.

Right now readAll opens with plain O_RDONLY, stats the descriptor and rejects only directories (EISDIR). A FIFO makes the open block until a writer appears. A character device gets read as if it were data. A file of any size gets a reserve of its full st_size. remove's contract even allows an empty folder. The interface also says nothing about durability, so a "successful" writeAtomically or replace might not survive a power loss.

I'm tightening the contract in the header and implementing it in the POSIX layer. readAll opens with O_NONBLOCK | O_NOCTTY, so a pipe never waits. After fstat it keeps the EISDIR case for folders and refuses any other non-regular file with EINVAL. It refuses a size above maxFileSize, 64 MB, with EFBIG. Mapping these to plain Posix errors keeps the existing error type. Callers like the workspace scan still need to tell "this is not a workspace file" apart from an I/O failure, and comparing codes themselves would be fragile, so I'm adding a static isNotAFile(const Error&) next to the constant. It probably matches Posix with EINVAL or EFBIG. The folder case comes back as EISDIR, which I still need to check against how isNotAFile and the scan treat it. writeAtomically and replace lstat the target first and refuse folders and other non-regular entries, but let links and missing entries pass. Every rename is followed by an fsync of the parent folder. EINVAL and EROFS from that fsync count as success, since some file systems can't sync folders.

Edge cases: st_size negative must be refused too. For remove, a link goes, never what it points to. The message for too-large files must compute MB from the constant. quotedName repairs ill-formed UTF-8. The WorkspaceStore docs, and SessionHistory's check for a newer latest record, rely on readAll failing cleanly rather than hanging.

Tests should create a FIFO and check that readAll returns promptly with an error isNotAFile recognises. They should check the same for a directory or device and for a sparse file just over maxFileSize. They should also check that replace and writeAtomically refuse a folder at the target, and that remove refuses an empty folder.